A click shorter than one frame, such as a touchpad tap where the press and the release arrive between the same two updates, does not behave like a normal click on buttons and sliders. Buttons of every kind and slider drags should act on such a click exactly as they do on a slow one, frame for frame, and should then take the next click normally.

Today GLibUIButton::HandleInput reads the button bits with mouse->GetButtonState(0), and only when the button has focus. A tap therefore arrives as one frame with both DOWN and UP set and HELD clear. The press and release logic probably handles a press in one frame and a release in a later one, so this combined frame does not give what a slow click gives. The slider has the same read and the same problem. Patching each widget's state machine would duplicate the handling. I'd rather have one shared reader in the mouse header: it turns the combined frame into DOWN|HELD now and owes an UP for the next frame. The frame that pays that release takes no new press. For this to work the reader has to be called every frame, not just while focused. It also has to be reset on attach and on detach, so a release still owed from before is not delivered after the widget re-enters the tree.

The slider gets the same reader, read before its focus check and reset in OnDetach. Frames that are not a bare click pass through unchanged. That includes a tap followed by a hold (DOWN|UP|HELD) and a press with the capture lost. Tests should pin down the reader's output for every order of downs and ups within one frame, starting both held and released. Then for every button kind, activating at press or at release, the states and hooks for a tap should match a slow click, and the focus lock should end up released. For the slider, a tap on the track should give the same events and value as a slow click, with one end and no cancel.